Ostrel keeps a map's calibration to itself. It is either stored by the program or read from a file beside the map, and no other mapping tool can use it. Users who calibrate a scanned map in Ostrel want to open the same map elsewhere without calibrating it again. They need a way to run Ostrel with no window and have it write the map's calibration beside the map, as a .map file and a world file. It should not overwrite files it did not write unless the user says so. It should report success or failure and set a matching exit status.

Today the command parser knows two modes: the windowed viewer, with its map file and window options, and --monitor, which prints fixes with no window. The only other early exits are --help and --version. Nothing lets a user get a calibration out in a form other programs read. So I am adding a third windowless mode, --export-calibration MAP. It takes the map path as its value rather than reusing the positional MAPFILE. That keeps "open this in a window" apart from "process this file and exit". It also lets the parser reject mixing the two plainly.

In ParseCommandLine I put the new option in the group of options that take a value. That gives it the existing "needs a value" check for free, and the value goes into an optional string on CommandLine. --force is a plain switch like --world-map. I add a conflict check after the existing --show-route/--centre check: exporting together with --monitor, a MAPFILE, --world-map, --show-route or --centre fails with "--export-calibration opens no windows". --force without an export fails too, so a stray --force cannot look meaningful. I still need to see where these checks sit against the later monitor-only checks, which test monitorOption. It matters that --ticks combined with an export reports a sensible error. It probably falls to the "!line.monitor && monitorOption" branch.

Outside the parser, main handles the export after --version and before anything opens the port. It calls the export routine with the map cache, prints the message to stdout on success or to stderr with an "ostrel: " prefix on failure, and returns 0 or 1. The usage line and kOptionHelp get entries for both options. The help text says where the calibration comes from and what --force allows.

Tests should pin down the parsing. A bare --export-calibration fails with "needs a value". A value lands in exportCalibration. Each conflicting option is rejected with the exact message. --force alone is rejected. --force together with an export sets force.